The calendar record's sequences are public fields. Any code can append to them directly and skip the editing operations. When that happens, the derived data (the time index and the cached week of rule open time) only catches up by accident or goes stale. Each derived cache is also tracked separately. The sequences should be read-only outside the sanctioned edits, so that every change keeps derived data consistent and prepared calendars can be queried from several threads.

Calendar is becoming a class. Its rules, windows, overrides, entries and components move behind const accessors, and every edit goes through one editor that advances a generation counter. This function walks a calendar to collect the raw window matches at an instant. Today it reads the public members directly: components, open_rules, break_rules, closed_windows, entries and capacity_overrides. Those members stop existing, so each read becomes the matching accessor call. The accessors return const references to the same vectors and EntryList, so iteration order and the matches pushed into out stay exactly as they are. is_composite() is already a member function and needs nothing.

I'm keeping this a purely mechanical substitution rather than routing it through the derived index. This is a diagnostic that reports raw matches in stored order. Changing where the data comes from would be a separate decision. Other readers of the old fields probably need the same treatment, and anything that appended to the vectors directly must go through the editing operations instead. A regression test should check that the matches for a mixed calendar and for a composite are identical before and after, including their order and capacities.